A mistyped command line, such as an unknown parameter, a bad value or no action at all, should be reported as a usage error with its own exit code, and nothing should run. Messages on stderr should carry the application's name. Such a run should not also print the generic "see the log file" line, because the usage message already says what is wrong.

Today RunCommandLine builds a TDBConvertCmdLineProcessor, hands it the factories, runs it, and on any non-success code prints one stderr line: the app name, ExitCodeText of the code, and a pointer to the log file. The processor is gaining usage checking. It collects UsageErrors, returns ecUsage without running anything, and writes the errors to stderr prefixed with its ProgramName. That name defaults to "quillmoor", so I set it from AppName so both kinds of message start with the same name.

For ecUsage, the generic trailer would repeat what the usage message already said, and it could point at a log file that holds nothing useful. So I skip it for that code and keep it for every other failure. A test should check that an unknown parameter yields exit code 64 with no trailer line, while a logon failure still prints the trailer with the log file's path.